The lookup-table conversion picks its block form (portable, AVX2, AVX-512) from the kernel-forms limit on every run. So a context's behaviour can change mid-life if the limit changes. Each context should fix its form when created and keep it for all later runs.

Today RunLutPixelsOf calls LutKeysOf(CurrentLutPath()) on every call, so the block conversion follows whatever the kernel-forms limit is at that moment, not when the context came into being. A context created under one limit can therefore run under another form later. I want the choice to belong to the context. So WCContext in this header gets a LutKeysFn field, null meaning pixel by pixel, filled at creation and read by every run. That needs the lutplan.h include here. The same field goes into WC4Context, so both libraries behave alike.

RunLutPixelsOf then takes the function as a parameter instead of looking it up itself. Every creation path has to set the field: InitContext, InitLutContext, SetupContext, and the test and bench fixtures that build contexts by hand. An unset field would probably silently fall back to the one-pixel loop, so I should check each path. Path comparisons that switch forms on one existing context need a test helper to re-choose. Tests should pin down that a context keeps its form after the limit changes.